`vqtool analyze` needs to run the way the viewer does. Today it loads traces straight in, without starting the instrument the way the viewer starts it. The wanted behaviour: it starts the instrument in a throwaway configuration folder, loads files as a drop on the window would, and can reach the ANALYSIS key by name. This lets it write a multichannel result as CSV and take a screenshot of the result screen.

The compile-time check NamesMatchLabels ties each NodeName constant to the label its menu node carries. That way a renumbered menu table cannot leave code pointing at the wrong key. The analyze command is moving to a full instrument start, with the menu engine and renderer linked in, so it probably needs to drive the ANALYSIS key by name rather than by a bare number. I am adding kNodeAnalysis = 8 to the NodeName enum. Every named node is guarded, so the new name has to join the check too.

The alternative is hard-coding node 8 in the tool. That would go stale without warning if the table were reordered. The static check instead fails the build when LabelIs(kNodeAnalysis, "ANALYSIS") stops holding. I keep the existing pairs as they are, only reflowing them, and put the new one after SWEEP to follow enum order. The test is simply that this still compiles against the current menu table. A runtime test of the analyze path can then confirm that pressing that node opens the analysis menu.